Writing a window's map-overlay file still leans on the shared session. It opens tables in numbered work areas, sets filters and relations, and writes through the alternate output into a scratch "temp.txt". It then copies that into "pat" + year + ".txt" and erases scratch tables. This ties every window to shared disk and workspace state, so windows cannot be prepared side by side. Each window also needs a dense co-occurrence matrix. I want the overlay content built from the window's in-memory tables, with byte-for-byte the same output as today.

Today the work is split into three steps, all driven through `Session`. `WriteOverlayWaypoints` filters the "geotemp" attributes with `ShownPlaceFilter`, which checks `patcount >= vsize`. It writes the header and one "W," line per place that has coordinates into "temp.txt". `WriteOverlayTracks` opens "coocc" and the place table, numbers the places and indexes both tables on `word`. It relates attributes to places and walks the attributes in label order. For each pair it reads a cell of the dense `CooccurrenceCells` array at `(to.row - 1) * n + from.column`. `AssembleOverlayFile` then runs `CopyOverlayText`. That drops line breaks from the first `kHeadSize` bytes, strips byte 26 from each `kBlockSize` block and trims the last one. Last, it closes every work area and erases "temp*.dbf" except "temp2.dbf", and "wftem*.*".

The trouble is the shared state: numbered work areas, the alternate output, and scratch files with fixed names. Two windows cannot build overlays at once without clobbering each other. The nearby run code is moving toward running windows in parallel. I'll make the overlay pure. One function, `OverlayScratchText`, builds the scratch text as a string from the attribute table, its `GeocodeTable` field numbers, the places, the `PlaceTemplate`, the cell `Layout` and a sparse `Cooccurrences`. A second function, `OverlayFileBytes`, turns that string into the final file bytes. Writing the file and the scratch cleanup then belong to the caller. I keep the head and block processing exactly as the file copy did it, with the substring length standing in for the read count. A simpler "drop the first newline" would be tempting, but it would change bytes in odd cases, such as line breaks inside the head or a byte 26 in the text.

The waypoint filter becomes a check against `kShownFrom` instead of the session's `vsize`. That constant probably needs to equal the threshold the session used; I should confirm. Label order now comes from an `Index` built over the raw `word` values at the field's width. Each place's `varname` comes from `places.by_word().Seek` on the same label, standing in for the old relation. One thing to check is whether ties among equal labels keep record order, as the old index did. The record bound passed to `RecordAfterFirstCharacter` becomes `cells.fields.size()` rather than the record count of "coocc". That holds only because the table is square.

For tracks I don't want a dense n×n array. For each "from" place I scatter its column's sparse entries into a reusable `column_counts` vector and read `column_counts[to.row - 1]`. Then I clear just those entries again, so the cost follows the number of nonzero cells. A "from" place without coordinates, or whose column is missing, emits nothing. The old code still walked forward when the column was missing, but only to stop at the first row-0 place, so skipping it changes no output. The inner walk still breaks at the first "to" with row 0 and skips unlocated ones.

Count text uses `FieldText` with the column's field, as before. The header goes first, then the waypoints, an empty line, then the tracks. Each line is prefixed with a newline, as the alternate output did, so the head processing removes the leading break. Other code has to move with this: the shared helpers move out, and the network file gets the same treatment. The caller has to write "pat" + year + ".txt" itself.

Tests should compare both new functions against the old output on a real window, byte for byte. They should also cover a scratch length that is an exact multiple of the block size, a place with no `varname`, and a place at 0/0 between located ones. Another case is a row-0 place ending the walk early, plus a byte 26 inside the text.